POSIX calls are scattered outside the platform layer. The command-line tool reads the clock and checks whether stderr is a terminal on its own. The store tests for a regular file with its own stat helper. These checks belong in the xbase file layer, so the code above it stays portable.

The xbase file header already offers a platform-neutral face for things like `fileExists` and `today`. The command-line Console still includes unistd.h and ctime. It calls `localtime_r` and `strftime` for its journal time stamp and `isatty` for the progress bar. The store keeps a private `fileExists` that also requires `S_ISREG`, plus its own `upper`. I want the header to declare a regular-file check, a local time to the second, and a terminal test for stderr. I am keeping `fileExists` as is, because the store's check is stricter (it rejects folders) and callers of the existing function may rely on the looser meaning.

`today` can then be built on the new local-time call, so both share one `localtime_r`. The time stamp in Console has to keep the same text, day.month.year hour:minute:second, zero-padded, which I format with snprintf. The uppercase and no-case helpers move to the xbase ascii header. Tests should pin down that a folder is not a regular file, that a missing path is neither, and that the time stamp format is unchanged.